The frameless dialogs (progress, completion, message and password) have no visible border, so against a window of the same colour they blend in. Each should show a thin dark edge of its own and stay frameless. Separately, the narrow KB/MB/GB unit combo box clips its text, and should show each unit whole.

Today setUpDialog is an inline function in this header. It sets arial, sets the flags to Qt::Dialog | Qt::CustomizeWindowHint and turns on auto-fill, and that is all. Nothing draws an edge. Drawing a 1-pixel border above the children, for instance where the progress bar reaches the sides, needs more than a flag. It probably needs a small child or an event hook, and that does not belong inline in a shared header. So I keep the same signature with its pointSize default, declare it here, and move the body into a source file, where it can also install the edge. The same reasoning applies to the combo box fix. I declare useSlimArrow(QComboBox*) here and forward-declare QComboBox so the header does not pull in the whole include. The split widget calls it on its 40-pixel unit box.

A test should show all four dialogs and check a few points. It should grab each dialog and check that the corners and the middle of each side, including the row where the progress bar touches the edge, are darker than the inside. It should also check that CustomizeWindowHint stays set and that WindowTitleHint is still absent.